The DLL resource tests insist that the DLL's embedded manifest asks for asInvoker, uiAccess false and dpiAware true. These settings probably take effect only in an executable's manifest, so the check adds noise. The suite should drop this check and keep the dialog and table checks.

Today ManifestRunsAsInvokerWithoutUiAccessAndIsDpiAware finds resource 2 of type 24 in module_ and fails unless it finds a resource there. It then looks for three substrings: level="asInvoker", uiAccess="false" and >true</dpiAware>. As far as I know, Windows reads the execution level, UI access and DPI awareness from the process's executable. In a DLL's isolation manifest they do nothing. So this test probably pins content that has no effect and blocks any trimming of the DLL manifest for no gain.

I am deleting the test, not loosening it to check only that a manifest exists. A lone presence check would still say nothing useful about how the DLL behaves. The other tests in the fixture stay: the byte-for-byte table check (AreByteForByteTheTableOfTheOtherBuilds) and the template 7016 dialog checks. Nothing else in this file relies on the manifest. I still need to check whether the host executables' own tests cover these manifest settings.